Any code that holds a register can edit its collections directly: the receipt loader pushes into and clears the receipt list, and other places erase invoices or append to the deletion records in their own ways. These direct edits can leave related data inconsistent. Changes to these collections should go through the register itself. Code that reads receipts should get read-only access, so edits cannot happen by accident.

The loader that reads one receipt file builds the unique_ptr, stamps datum from the file time and pushes it onto ctx.registr.pokladni_doklady, then returns the raw pointer from back(). Nacist_pokladni_doklady clears that vector before reading both directions. Other modules do the same kind of thing. Odebrat_fakturu erases an invoice and, inline, clears d->faktura on receipts that pointed to it. Vystavit_pokladni_doklad erases a receipt with remove_if. Because every caller owns these rules, it is easy for one of them to miss a step.

I am making the register the only owner of its lists. Receipts are added through Pridat_pokladni_doklad, which returns a reference, and cleared through Odebrat_pokladni_doklady. Read access goes through pokladni_doklady(), which returns const pointers. The loader now returns Result<const Tpokladni_doklad*>. Its callers probably have to take a const pointer too, which needs a check. The tests have to use the accessor methods. They should still confirm that loading drops an earlier "stary" entry, reads income receipts before expense receipts, sorts by name, and returns the stored object.